Reloading the function hierarchy is heavier than it needs to be. The reload now works from a compact list of placements, where each ID, root and parent is a view into shared text rather than a full record. The rule for where a host function's parent lies can only be applied to a whole record, so it cannot be used on that list. The rule must give the same answers for records and placements.

Today HostFunctionParent takes a FunctionInfoRecord and returns a std::u16string. If MeansNoParent says the parentFunctionId is empty or "*NONE", the function's parent is its root. The exception is category 1 with a root other than kConsoleRootId: then the parent is the console root. MeansNoParent itself takes a const std::u16string&, so a view would have to be copied just to test it. The reload code now keeps FunctionPlacements entries whose texts are offsets into one shared buffer, read out as std::u16string_view slices. Converting each slice to a string only to decide the parent would bring back the copies the new list exists to avoid.

I will switch MeansNoParent to a std::u16string_view. I will add an overload of HostFunctionParent that takes the category, root and parent as views and returns a view. The record version will call that overload and copy the result, so there is one rule rather than two. The returned view points either into the caller's texts or at kConsoleRootId, which is probably a static array. Either way the view outlives the call as long as the caller's storage does. Tests should cover these cases: an empty parent and a "*NONE" parent, a category-1 function whose root is the console root, a category-1 function with another root, other categories falling back to their own root, and the record and view forms agreeing.